This test file carries its own private helper for reading a whole file into a string. It duplicates a shared read-the-whole-file helper that other tests probably already use. Please drop the local copy and have the save-replacement test use the common helper, so there is one definition to keep correct and the file stays smaller. Test behaviour must not change.

The test file defines a local `ReadAll(path)` that opens the path as a binary `std::ifstream` and returns its contents through `istreambuf_iterator`. Its only callers are in `ASaveNeverCostsTheSaveItReplaces`. One captures the old save as `old` after `WriteScanResult` and `chmod`. The others compare the file against `old` after the save attempt: equality when the save was not whole, inequality when it was. A shared `ReadWholeFile` probably already exists in a common test header. I still need to confirm it is declared in a header this file includes. I also need to confirm it reads in binary mode and returns a `std::string`, so the `==` and `EXPECT_NE` comparisons keep their meaning.

I am replacing the helper rather than renaming the local copy, because the point is to remove the duplicate. I will delete the local definition and rewrite the three call sites. If the shared helper reads in text mode or fails differently on a missing file, the comparisons could change subtly. Saved records are binary, so byte-exact reading matters. In the paths that read the file, the file exists: `old` is read right after a successful write and `chmod`. No new test is needed. The existing test still checks that a failed save leaves the old file byte-identical, and that a whole save changes it and loads cleanly.